Validating cells in large unstructured meshes takes too long, because every cell goes through the full per-cell checks even when nothing is wrong with it. Validation should get faster for the common case of well-formed cells. It must still give the same verdict on every mesh and the same failure message, naming the faulty cell and the reason.

Right now `checkCells` handles every cell the same way. It calls `sizeFitsType` for the cell's type and node count, then checks the offset and each node against the point count, and each check has its own path that builds a message. Almost every cell in a real mesh is fine, so most of this work is spent on failure handling that never runs. I want a fast path that takes a cell's node count from a small table, checks the offset against `cells.size()`, and tests all nodes in one branch-free loop. Each node index is cast to unsigned and compared with `npoints`, so a negative index also counts as out of range. If every test passes, the loop skips to the next cell. If any test fails, the existing checks run unchanged and report the fault in their usual words. That keeps the verdict and the messages identical, and I don't have to duplicate the diagnostics.

I build the table once, in a function-local static, by asking `sizeFitsType` which sizes from 1 to 8 fit each of the 16 types. `CELL_POLYGON` is left out because its count varies. Types outside 0..15, and types with no entry, fall back to `sizeFitsType`. One risk is a type other than polygon that accepts more than one size within 1..8. The table would keep only the last such size and wrongly reject the others on the fast path. Those cells would still pass the slow path, so the result stays correct, but I still need to check `sizeFitsType` for such types. Tests should pin down that valid meshes pass, including polygons, and that each fault still gives its old message: a wrong size, a negative offset, an offset plus size past the end, a negative node, and a node equal to `npoints`.